Scheduled runs open themselves differently from the interactive run commands. Today the scheduled job's run sets the control byte and refreshes the source and target access tokens with its own code, and the reader that turns a stored account object into account settings sits with the scheduler. The interactive migration and export commands may do this setup their own way. I want every run, scheduled or not, to open and close the same way: control byte set to running, progress marked running, tokens refreshed when a refresh token exists, `is_running` cleared at the end. The stored-account reader should sit with the other account readers. Then the scheduled path and the interactive path cannot drift apart.

Right now run_scheduled_job does its own setup. It refreshes the source's token when there is a refresh token and sets the control byte to running. For a migration, run_migration builds the target with account_from_stored, refreshes that token too, and builds its own progress lambda around report_migration_progress. The header declares account_from_stored next to the run entry point, and the text_or_empty and optional_text helpers exist only to serve it. The interactive run commands probably do an overlapping sequence in their own code. That duplication is the cause: two places decide the order of "control running, progress running, tokens refreshed".

I am routing all of it through one RunEnvelope in run_control.h. It takes the control byte, the progress manager and the list of accounts whose tokens it may refresh. It marks the run as started, refreshes the tokens (a failed refresh keeps the given token), and clears `is_running` in its destructor. That last part suits the promise here that the slot is cleared in every outcome. For a migration I open the envelope over both source and target. Only after that does the job fail with "Missing target configuration" when `target_config` is absent. So the control byte is set even in that case, and the doc comment must say so. An export takes the envelope inside the export run itself. run_migration now gets the already-refreshed target passed in and uses migration_progress_reporter instead of its own lambda.

account_from_stored moves to the account-config header, which now needs nlohmann/json. Its table test moves along with it, keeping every case: negative, fractional and over-16-bit ports, text values, empty tokens kept as given, a non-object. The existing JobRun tests should still pin down the notification text and the bookkeeping. I want a new case showing that a migration with no target still ends with `is_running` cleared.